The status-report route numbers 0x400/0x401 and the rule for where a card's own configuration route ends are each defined separately in several table-building files, with two different offsets (0x4D0 and 0x4CF) for the same index range. Give them one shared definition so the files cannot drift apart, with the generated tables unchanged.

At present the storage-parameter code and the general-entry code each keep their own copies of the 0x400/0x401 route constants, and the status-report template code keeps just 0x401 under a third name. The own-configuration predicate is written out inline in addGeneralEntries and again as a local isOwnConfigRoute(route, card) elsewhere. One file stores the range as korvanId - 0x4D0, the last index, used with +1; the other stores korvanId - 0x4CF, the end bound. These describe the same range but hide that fact. I am putting everything in the shared header: STATUS_REPORT_ROUTE_400/401, ownConfigIndexEnd(card) returning korvanId - 0x4CF as an exclusive end, and isOwnConfigRoute(card, route), which takes card first like isTargetRoute.

I keep the two offsets as a single end value and let the storage code subtract one to get its last index. That keeps korvanId - 0x4D0 exactly. The status-report code also needs to include the rules header. A test should check that an own configuration route still fills general entries up to korvanId - 0x4CF (exclusive) and storage indexes through korvanId - 0x4D0. It should also check that the 0x400/0x401 handling and the template lookup on 0x401 still produce the same tables as before.